Picking the Qt handle for a control depends on the order of long chains of string InheritsFrom tests. A toggle box only gets a button handle because its test comes before the check-box test. A memo or spin edit only avoids the plain edit handle because its test comes first. Adding a new control kind means finding the right spot in one of two separate chains, and a misplaced line silently gives the wrong widget. Every handle creation also runs through all those string comparisons. The most specific matching class should win, regardless of the order kinds are declared in.

Today CreateQtHandle asks CreateContainerHandle, then CreateStdHandle, and falls back to CreatePaintHandle. Each of those is an if-chain of InheritsFrom calls by class name, and the first hit wins. Correctness therefore hangs on order. TToggleBox is tested alongside TCustomButton before TCustomCheckBox, and the comment I want to add says a toggle box is a check box to the platform but looks like a button. TCustomMemo and the spin edits are tested before TCustomEdit. Nothing enforces any of this except where each line sits.

The chains could be reordered with comments, but that keeps the trap. I'd rather turn each chain into a registration function that maps a class name to a factory, with a table in FindHandleKind. For a control's class, the table returns the factory of the nearest registered ancestor. Declaration order then stops mattering, and the most-derived kind wins by construction. The table is filled once under std::call_once, so concurrent first creations don't race. I register "TControl" to CreatePaintHandle and also pass CreatePaintHandle as the fallback to Find, so any control still ends up with a paint handle. Because lookup works from the class itself, results could probably be cached per class rather than rescanning names on every creation. I need to check how the table's Find is written before relying on that.

The edge cases are the old ordering ones. TToggleBox must resolve to TButtonHandle even though a check-box ancestor is also registered. TCustomMemo and TCustomFloatSpinEdit must not fall through to TEditHandle. TCustomEditButton must keep its edit handle. A class that matches two registered names at the same distance would be ambiguous. I need to see whether any such case exists and what Find does with duplicate registrations of the same name. CreateStdHandle and CreateContainerHandle go away, so any other callers must be found and moved to the lookup.

A test should resolve each control class that previously depended on ordering: toggle box, memo, spin edits, edit button, form, tab control and group box. It should assert the handle type produced for each. It should also check that a plain TControl descendant with no registered ancestor other than TControl gets the paint handle.